The settings store still handles everything as raw ints and strings. The language is a bare 0–2 number, the read page is a magic mode number, and ports are kept as free text. Each read and write also decides on its own how a value is stored. This spreads knowledge of the stored format across many call sites and lets reads and writes drift apart. I want the store to hand out and take typed values: a language, a link kind and numeric ports. Every setting's stored form should be defined once. Existing settings files must still load and save in the same format.

Today `load()` reads every key by hand. Language goes through `readInt`, and `sanitizedLanguage(int)` turns anything outside 0–2 into 0. The page is a raw `readInt`. The four ports come back as strings. The two flags count as true when nonzero. The numbered entries are built by concatenating the prefix with `QString::number(n)`. Com and net count as ticked only when the stored value is exactly 1, and ip falls back to `defaultIp(n)`. The writers mirror this by hand: booleans become `? 1 : 0`, ports are written as whatever text they hold, and the page is a plain int. There is also `linkModeForPage`, a second numbering of the pages (0–2 kept, anything else 3), which the read-page code translates to page names through its own switch.

The problem is that the stored type of each key exists only as a habit repeated in two places. Ports are the worst case. They are strings in the file, strings in `Values`, and strings in the edit defaults, so nothing checks them. I want `Values` to carry a `Language`, a `LinkKind` and `quint16` ports, while keeping the file format unchanged: integers, 1/0 flags and ports written as decimal text.

I could just retype each line of `load()` and the writers. That would still leave every call site choosing `readInt` or `readString`. Instead I'll describe the keys once, in a small table of name and stored type (Integer, Boolean, Port, Text). I'll add a `storedType(name)` lookup and route all access through one `readValue`/`writeValue` pair that converts between `QVariant` and the stored form. Any name the table doesn't know is treated as Text, which matches the old `readString` behaviour for anything unlisted.

The numbered keys need care in the lookup. A name matches a prefix only if the rest parses as an integer ≥ 1 and doesn't start with '0'. So "…1" through "…N" match, while "…0", "…01" or a prefix followed by letters fall back to Text. Com and net are typed Integer rather than Boolean on purpose. A bool written through `writeValue` still becomes 1/0, but reading keeps the old "exactly 1" rule. A stored 2 must stay unticked, which a Boolean reading (nonzero) would break. Ports are read by handing the stored text to `PortText::port`. I still need to look at what that returns for empty or non-numeric text, since that now decides what an old file with a bad port loads as. Missing keys still fall back to the defaults already in `Values`.

Alongside this, `linkModeForPage` goes away in favour of `LinkKindTable::storedPage`/`fromStoredPage`. Language sanitising should return `Language::English` for anything `LanguageTable::isValidLanguage` rejects. The read pages should switch to `LinkKind` and page indices. `resetGrids` and the language writers should take `Language`. The port edit defaults should come from `PortText::defaultText()`. `ReadingStart` and `Values` probably need their port and page fields retyped too, and every caller of the old int-based writers needs a look.

Tests should cover several things. `storedType` should return the right type for each fixed key, for numbered names like prefix+1 and prefix+N, and nothing for prefix+0, prefix+01 and unknown names. A write-then-load round trip should preserve language, page, ports, flags and numbered entries. An out-of-range stored language should load as English. A stored com value of 2 should load unticked. Ports should land in the file as decimal text, so older readers of the file still see the same strings.